The ScannerMembers suite has a duplex feeder test that pins page counts and error 4401. It is the only reason the shared scanner fixture carries an error-number helper and depends on the VB error header. The test should go, leaving the fixture lean and free of that dependency.

Today FeederPagesLandInTheDocumentBothSidesWithDuplex selects paper source 0 and turns duplex on. It loads three sheets into the fake feeder and expects scanFeeder to return 6, with pageCount and page both at 6. It then expects an empty feeder to return 0, and a single scanPage under paper source 3 to raise 4401 without adding pages. Checking for 4401 needs ScannerTest::errorOf, which catches VbError and returns its number. That helper is declared on the fixture, and the fixture source includes vberror.h only for it.

I'm dropping the test and then removing errorOf, its declaration and the vberror include, so the fixture no longer knows about VB errors. Before I do, I need to grep for other callers of errorOf in the scanner tests, because any remaining caller would break the build. I also need to check whether duplex feeder scanning and the 4401 path are covered anywhere else. If they aren't, that coverage is lost. The neighbouring tests, such as ScanInsertPutsTheNextScanAtTheCurrentPageOnce, stay as they are.